Today a Kobanu that cannot create its instance lock starts anyway, because that case is treated as if no other instance were running. Two watchers could then run on one settings file unnoticed. Such a start should be refused with a clear error. An instance that finds a live one already holding the lock should keep its quiet exit.

On Windows, ClaimInstanceLock returns true when CreateMutexA fails outright or when the mutex did not already exist. It returns false only when GetLastError reports ERROR_ALREADY_EXISTS. The failure case folds into "proceed", so the caller cannot tell a held lock from no lock at all. A plain bool has no third answer. I considered flipping the failure to false, but that would wrongly print "already running" and exit 0. Instead I return the three-way InstanceClaim the header now declares. A null mutex gives kNoLock. ERROR_ALREADY_EXISTS gives kHeldElsewhere. Anything else gives kHeld. I check the null handle first so GetLastError is only read after a successful create.

The caller in RunKobanu switches on the result. It exits with code 1 for kNoLock and keeps exit 0 for kHeldElsewhere. The POSIX implementation needs the same three results. Probably worth a test: InstanceLockName gives the same name for two spellings of one path now that it hashes CanonicalPath, and on Windows for names differing only in case.